The getter that reads a camera's 32-bit design value fresh on every get is only reachable from one parameter-table file, so the code here cannot bind parameters to it. It should be available here too, beside the cached getters, without keeping a duplicate copy.

Today getCameraValue, templated on a CameraQv role, sits in another file next to getShared and getDmaStatus. It calls requireOut, takes the camera by index and calls readCameraQv with FG_TYPE_UINT32 into access.value. This file holds the sibling getters getCached and getCachedText, which write the camera's cached state instead of reading the design. A parameter here that needs a live read has no getter to use. Copying the template would leave two definitions to keep in step, so I will move it rather than duplicate it.

I will put it beside getCached, with a comment saying it reads on every get, and delete the old definition. The body stays the same. The other file then needs to see this definition, probably through an include it already has; I still need to check that. The build should confirm there is one definition, and a get test should show the value comes from the design and not the cache.